Every message to a peer's window currently pays for system calls just to find its peer. The handle-to-peer lookup is a window property read, and a subclassed standard control also goes through the system's subclass list on each message. Message dispatch should reach the peer cheaply for both own-class windows and standard controls, with no change in behaviour.

Today FromHandle finds a peer by reading a window property with GetPropA. CreateControl sets that property and then hooks the control with SetWindowSubclass, keeping a subclassed_ flag so that Detach knows to call RemoveWindowSubclass. Both paths cost a call into the system on every message. I'll keep a thread_local map from HWND to peer and have Attach and Detach maintain it, since a window's messages arrive on the thread that created it. For controls I'll replace the window procedure through GWLP_WNDPROC and hold the old one in original_. That one pointer does the job of the flag and also lets ControlProc pass messages through with CallWindowProc.

The risky case is putting the procedure back. If some other code has subclassed the control on top of ours, restoring original_ would drop that other code's hook. So Detach restores only if the current procedure is still ControlProc. Otherwise it leaves a property holding the original, and ControlProc must pass every message to it once the peer is gone. If SetWindowLongPtrA returns null, CreateControl has to detach and fail. Tests should cover a control destroyed normally, detach with a foreign subclass on top, and lookup of unknown handles returning null.